When no printer is found, the job prints to a PDF. The notice then gives the machine's full path to that file. That path means nothing to the operator. The notice should instead name the file the way it lies under the results folder: its folder and its own name.

Each fallback printout should also take the next free number of its series. It should never reuse the name of an earlier printout. When the numbers run out, the operator should be told so.

Today finishPrintJob shows textFromPath(outcome.file) when the job did not reach a printer, which prints the whole machine path. I want the notice to read as a backslash, the file's parent folder name, another backslash, and the file name. Those are outcome.file.parent_path().filename() and outcome.file.filename(). I could use the new shownPath with a results root, but this function has no root at hand. The PDFs lie one folder deep in \results\, so two components are enough. I'll note that assumption in a comment.

The Qt job needs a fresh name for each PDF in a series. So I add nextPdfOfSeries here. It splits the pdf path into folder, stem and extension and asks nextNumberedFile for the next free name. If that returns nothing, it throws IoError "number" with "свободных номеров не осталось", matching the recording code. That needs common/errors.h and common/files.h.

A test should check the notice text for a file inside a results subfolder. It should also check that nextPdfOfSeries skips names already taken, and that it throws once none are free.